The test support header for the queue broker tests (with RecordingChannel and BrokerTest) does not match the project's formatting style. Its includes are out of order: queue/delivery.h sits after queue/uri_list_dial.h. Several long declarations also run past the column limit or have continuation lines that no longer line up with the opening parenthesis. Sibling sources in the queue code and test support have the same drift. This makes formatter checks fail and puts unrelated whitespace noise into future reviews. The header should be brought into line with the formatter's output, with no change in behaviour.

Right now the header lists its project includes almost alphabetically, but queue/delivery.h comes after queue/uri_list_dial.h. The overrides in RecordingChannel for QueueDeclare, ExchangeDeclare and Consume have parameter lists that are either too long or aligned to a column that no longer matches their return types, such as Result<amqp::QueueInfo> and the Result wrapping a shared_ptr to amqp::DeliveryStream. In BrokerTest, MakeConsumer's last parameter, the std::function with a default of {}, does not fit under the aligned layout. This is probably left over from renames or hand edits that were never run through the formatter.

I plan to run the project's formatter rather than fix these by hand. Then the header matches what the matching source file gets, and the same pass reflows the other files: RecordingChannel's definitions, the cycle runner, the consumer, the config builder's switch, and a test in the cycle tests. QueueDeclare and ExchangeDeclare now wrap their last parameters, and Consume lines up under the longer return type. MakeConsumer cannot stay aligned, so it switches to a break right after the open parenthesis with a four-space continuation indent. That is what the formatter picks when alignment won't fit. Hand-tuning it would just be undone on the next format run.

The things to watch are that no signature changes, so the overrides still match amqp::Channel exactly. The default argument on MakeConsumer must stay, and moving the include must not create an ordering dependency, which delivery.h is probably free of but I will confirm at build time. No new test is needed. What pins this down is a clean build, the existing broker and cycle tests passing unchanged, and the formatter reporting no further diffs.